Every picture format except XYZ now has a header read that reports the picture's size, whether it is too large for the given limits, and whether it carries its own palette along with that palette's entry 0, without decoding the pixels. For XYZ the only option is a full load, which allocates the whole surface and inflates every row just to learn these few facts. I want the same header read for XYZ, checked exactly as the loader checks, with entry 0 matching what a load would produce. It should leave the stream where it found it and never throw.

Today `decode` does everything in one pass. It reads and checks the 8-byte header inline: the "XYZ1" magic, truncation, zero size and `fitsLimits`. It then creates the 8-bit surface, calls `inflateInto` to fill the 768-byte palette and every row, and copies the palette into the surface's colour table. `inflateInto` cannot run without a surface, because it reads `surface->h` to count its targets. The copy into the colour table is also written inline. So a header read has nothing it can reuse, and it cannot reach the palette without a surface.

The cheap answer would be to call `loadXyz` and throw the surface away. That defeats the purpose, since it allocates the full picture and inflates all of it. Reading only the 8 bytes would not be enough either, because the header result is meant to report `ownPalette` and `paletteEntry0`. Every XYZ file has a palette, but its colours sit inside the zlib stream. So I will inflate just far enough to fill the palette and stop there. That means the header read cannot say whether the rest of the stream is complete or intact, and the header comment has to state that plainly.

I will pull the header checks into a `readHeader` helper that fills `XyzLoad` and returns false with `reason` set. `decode` and the new header read then refuse the same files with the same messages. I will also pull the colour-table fill into `fillPalette`, so the header read builds entry 0 through the same code the load uses. That is why it fills a local `SDL_Palette` over 256 `SDL_Color`s rather than reading bytes 0 to 2 directly.

`inflateInto` needs to accept a null surface. In that case there are zero rows and the input buffer is 1024 bytes instead of the 64 KiB chunk, because the compressed palette is only a few hundred bytes. It should return Exact as soon as the palette target's output is full, whatever follows in the stream. That check has to sit before the loop that advances targets, because with no rows that loop would otherwise treat the picture as finished and go on looking for the end of the stream. If the stream ends or breaks before 768 bytes arrive, the existing Short, Truncated or Damaged results still apply, and their text from `inflatedText` becomes the header's reason.

Several edge cases need care. A null `src` returns "not an XYZ file" immediately. A picture over the limits stops at `readHeader` with `tooLarge` set and never inflates. The vector allocation can throw, so the work runs inside a try block that turns any exception into "out of memory". The stream is put back to its starting position whenever `SDL_RWtell` gave one. Finally, if the header is not sound, `ownPalette` and `paletteEntry0` are cleared so a failed read never reports a palette. The header file needs the `PictureHeader` include and a declaration with default limits.

Tests should pin down several things. On a valid file, width, height and entry 0 must equal colour 0 of the surface from `loadXyz`, and the stream position must be unchanged afterwards. A file with a good palette but damaged or missing pixel data must still read as sound. An oversized file must report `tooLarge`, its size and no palette. A file cut off inside the palette must give the truncation or short-stream reason with `ownPalette` false. Bad magic and a short header must give their existing messages. Full loads must behave exactly as before.